The test helper that asks whether a process is still alive sometimes throws instead of answering. If the process exits between opening and reading its /proc stat file, the read fails and the exception escapes. The helper should simply report "not running", so tests that poll it do not fail at random.

Right now isRunning opens /proc/<pid>/stat with an ifstream and fills a string through istreambuf_iterator. If the process goes away after the open, the read fails with ESRCH. I believe the standard library's filebuf underflow reports that by throwing std::ios_base::failure, and the iterator does not catch it. So a test that polls a dying child can crash out of the helper. A file that never opened already gives an empty string, and the ')' check turns that into false. A read that fails partway should end the same way.

The smallest fix is to declare the string outside, do the open and read inside a try, and return false on std::ios_base::failure. Parsing after the ')' stays as it is. I keep the ifstream rather than switching to raw open/read, because the existing parsing works and only this one failure needs handling. A deterministic test is hard because the outcome depends on timing. Polling a child repeatedly while it exits should never throw, and isRunning should end up false.